The list boxes in this dialog shrink to a whole number of rows. The font's height does not scale as the rest of the layout does, so at some display scales a list ends out of line with the buttons beside it. The lists should end exactly where their layout rectangle does.

Today ListStyle gives the lists WS_BORDER, WS_VSCROLL, LBS_NOTIFY and LBS_DISABLENOSCROLL, and it leaves out LBS_NOINTEGRALHEIGHT. The list box therefore cuts its height down to whole items of the font. The layout scales with the display, but the font's item height does not keep the same ratio, so the bottom edge of each list drifts off the line that the neighbouring buttons share. I could make the rectangle's height a multiple of the item height instead, but that still puts the lists out of line with the buttons. Adding LBS_NOINTEGRALHEIGHT to ListStyle fixes every list at once and keeps the table-order rule. I am also extending the comment above it to say why the lists keep the full height, so nobody removes the flag later.

The layout test helper currently sets a ListBox's bottom equal to its top, as it does for a ComboBox, because the system chose a list's height. Now it should collapse only combo boxes and record a list's real bottom. The test then pins down that each list ends exactly where its rectangle says and still fits inside the client area. Any expected layout data for lists probably needs their bottoms filled in, and that still needs a check.